Measuring and drawing text costs too much per character. Each advance lookup goes through an out-of-line call even for plain ASCII whose glyph is already cached. The check for whether a glyph can be painted over a single-colour background branches and reduces on every row. UTF-8 decoding grows its output as it goes. I want these hot paths cheaper while measured widths, drawn pixels and decoded text stay exactly the same. That includes fonts whose glyph cache is rebuilt after a width stretch, so no stale advance is ever reported.

Today `FontMetrics::GlyphFor` is one out-of-line function. It checks the `ascii` pointer table first, then the `glyphs` map, and builds the glyph if neither has it. `TextContext::Advance` calls it for every character, maps a tab to a space unless the font is Marlett, and adds `textCharExtra`. Even the common case of a cached ASCII glyph pays for a call and a pointer chase into the glyph just to read `advance`. I want to split `GlyphFor` into an inline cached lookup and an out-of-line `MakeGlyph` that does the real work. Beside `ascii` I'll keep a flat table of ASCII advances, -1 for not yet made, filled at the same spot where `ascii[c]` is stored. `TextContext` then keeps a raw pointer to that table's data, taken when it picks up `metrics`. This is safe because the context holds the shared metrics and the array never moves. I'm renaming the current `Advance` to `GlyphAdvance` as the slow path. The fast inline `Advance` that reads the table probably lives in the header, and I still need to check that it applies the tab mapping and `textCharExtra` exactly as `GlyphAdvance` does. The table stores the bare glyph advance, and the tab slot gets filled whenever the tab glyph is made, Marlett or not.

The cache now has three parts that must stay in step: the map, the pointer table and the advance table. Realise currently clears the first two inline when a requested width stretches the glyphs. If it forgot the advance table, stretched fonts would report old widths. So I'm putting the reset into one `ForgetGlyphs` member and calling that from Realise. That is better than adding a third line at the call site and hoping any later caller remembers it too.

For `DrawOverOneColour`, `RowDiffers` returns early per row. Each row it folds the four lanes into a bool and branches. Glyphs are small and the common case is a uniform background that passes every row, so the early exit rarely pays. I'd rather OR every row's differences into one four-lane accumulator and test it once at the end. Rows narrower than four pixels OR into lane 0 only, with `value4[0]` standing in for the scalar background. The lane zeroed by `{}` still reduces correctly. Wider rows keep the overlapping last-four load, so widths that are not a multiple of four are still fully covered. The only cost is scanning the whole glyph box when the background is not uniform, which is bounded by the glyph size.

`DecodeUtf8` can reserve `n` code points up front. A UTF-8 string never decodes to more code points than it has bytes, so one allocation is enough, and the output itself does not change.

Other code that calls `TextContext::Advance` or touches `ascii` directly needs a look. The rename means anything wanting the full path must call `GlyphAdvance`, and anything clearing the cache should go through `ForgetGlyphs`.

Tests should pin down several things. Advances must match before and after glyphs are made, including tab and `textCharExtra`. After a width-stretched Realise, advances must be the stretched ones. `DrawOverOneColour` must refuse when a single differing pixel sits in the first row, the last row, or the final partial group of four, for widths below four, exactly four, and not a multiple of four. It must still paint identical pixels over uniform backgrounds. Finally, UTF-8 decoding, including byte-end offsets, must be unchanged for multibyte and invalid input.